Knowledge about each construction kind is spread across several places. RecordVerifier::geometry has its own long chain of checks on kind names to decide whether an entry is degenerate. The code writer has separate hard-coded lists for which kinds extend sides, which get right-angle marks, and which helper tag each kind gets. Adding or changing a kind means finding and editing every one of these chains, and they drift apart easily. Each kind should say in one place whether its entry is geometrically sound. The verifier's verdicts and the failure message it reports must stay the same.

Today geometry() evaluates the record into Positions and then walks the entries, branching on kindOf. Free points need finite x and y. onCircle needs an existing circle and a finite theta, and the point must lie within 0.001 of that circle. The triangle-based kinds (circumcenter, incenter, orthocenter, excenter, mixtilinearPoint, incircle, excircle) need their three vertices to be non-collinear when all three resolve, and circle3 needs the same of p1, p2 and p3. circleCR needs a radius above 0.001. circleCP, circleDiameter, segment, line, perpBisector and ray need two distinct endpoints, apart by more than 1e-9 when both resolve. Anything else counts as sound. The local lambdas P, distinct and triangle exist only to serve this chain.

The writer side is already moving these per-kind rules into the kind registry. ConstructionKinds::find gives a KindInfo whose aspects carry extendsSides, markRightAngle and helperTag, and RecordWriting exposes accessors for the Kinds*.cpp writers. I'll do the same here. Each kind gets an optional sound aspect taking the Positions, the record and the entry, and geometry() becomes a lookup. An unknown kind, or a kind with no sound aspect, stays sound, which keeps today's default. I'm not keeping a local table here, because that would just be one more place to keep in sync with the registry.

The checks themselves move into the kinds' files. The onCircle check still needs record.contains, and the triangle check tests at.points membership, so the aspect has to receive both Positions and the record. The distinct and triangle helpers probably belong in a shared spot for those files. The message "%1 (%2) suy biến" and the {name} blame stay as they are. Tests should pin each threshold from every kind's side: onCircle at 0.001 off the circle, circleCR radius exactly 0.001, coincident segment endpoints, collinear incircle vertices, a missing circleId, and an unregistered kind that still passes.